The show's slide timer, its item loader and kestrel-pack each keep their own list of which file extensions mean Flash, video or picture, and each does its own letter-case handling. These lists can drift apart, so the packer and the show may disagree about what a file is. There should be one table they all share.

Today IsFlashExtension in the slide timer copies the extension, uppercases it with std::toupper and compares it against ".SWF" and ".FLA". The item loader has its own Upper helper with separate Flash and video arrays, and the packer has its own KindOfExtension and Lower. With three copies, adding a format in one place silently leaves the others behind. The packer's classifier is already the richest one, with pictures, converted pictures, sound and other, so I'm moving it into the shared payload code as MediaKindOfExtension. IsFlashExtension then becomes a one-line check for MediaKind::Flash, and <cctype> can go.

One behaviour shift matters. The shared function returns Other for anything without a leading dot. ".swf" still matches in any letter case, as before, and "swf" without its dot was never Flash under the old comparison either. The test should pin, per extension, that the media kind, ItemKindOf and IsFlashExtension all agree. That includes mixed case, no-dot and empty cases.